The loader for master files reads most of a unit's numbers with no check at all. ACTIF, CATEGORIE, hit points, armour, speed, level, mana, damage, regeneration, the tint channels, the per-level steps and the selection sound ids are taken as written. A typo or a huge value goes straight into a unit's arithmetic and can overflow or index past what the game knows. Each of these numbers should have a sensible range. A value outside it should stop the loading with a clear report naming the field, the value, the range and the file, just as a badly formed entry does today.

Today `LireDescription` reads ACTIF and CATEGORIE through `Lecteur::EntreeEntier`, which only refuses text that is not an integer. The quantities that follow are probably read the same way. Besides the animation pairs, TAILLE is the only number with a range check: when it falls outside 0..6, `Erreur_Question` is raised and the value is pulled back to 0 or 6. Nothing else stops a master file from declaring -1 hit points, a speed of two billion or a colour channel of 500. The hit points and damage feed level steps and castle bonuses, so a large value can overflow an int well after loading, far from the file that caused it.

I want one range per field, kept next to the reader, and I want the check to happen as each value is read. I will declare a `Borne` constant for each field, with the name used in reports and an inclusive min and max. The helper `EntreeBornee` reads the integer and then calls `Verifier`, which raises `Erreur_Fatale` with `OU_CHARGEMENT`, the text from `Borne__Texte` and the file path. The quantity ranges sit well above what the sample masters use. That leaves room for modding while the sums stay far inside an int. The code fields use the values the game actually knows: ARMURE 0..3, colour 0..31, a sound id 0..9999, and speed at most 24, which is one cell a pass. REGENERATION may be negative, so its range is -1000..1000.

The TAILLE handling suggests a softer option: ask, then clamp. I keep that behaviour for TAILLE and for the animation pairs, because that is how they have always worked. For the new fields I choose to stop the loading instead. Clamping would quietly turn a broken file into a unit that looks valid, and these numbers have no obvious safe fallback. A format fault is already fatal in this reader, and an out-of-range value is the same kind of authoring error. The "#define" numbers in the list are only compared with their slots, and MANA_MAXIMUM is read and thrown away, so neither needs a range here.

There are a few edge cases. A speed of 0 is inside the range, but the moving families later read it as 1, so the test has to expect 1 for that case. The selection sound is the fourth number on the SELECTION line, so its test has to rewrite that line and the DPL and ATT lines that follow. The largest int must parse and then be rejected, not be cut short during parsing. When the minimum is 0, the values -1 and min-1 coincide, which does no harm.

The test goes through every field. For each one it tries -1, 0, min-1, min, max, max+1 and INT32_MAX in the sample master. A value in range must load exactly one master, and the stored field must read back as the value written. A value out of range must make `Charger` return -1 with the end flag set to 1. Erreur.txt must then contain exactly "Chargement: Valeur hors limites : <name> <value> (de <min> à <max>) (..\maitres\m0.txt)". That pins down the field name, the bounds and the path that a reader of the report depends on.